Opening a read-only, forward-only recordset loads every row of the result into memory before the caller sees the first one. Large queries therefore spend a long time and a lot of memory up front, even when the caller only walks the rows once from start to end. For that case, rows should arrive in blocks as the caller moves forward, and everything else should go on loading the whole result as it does today. Operations that need the full result, such as moving back, jumping, finding, filtering, sorting, saving or cloning, should fail clearly on such a recordset.

Today Connection::Run takes a plain fetchRows bool and RunStatement either reads the entire result or reads nothing. Every caller passes true or false: Recordset::Open, Connection::Execute, Command::Execute, and in this file the RowWriter paths. There is no third state in which the statement stays open and rows are pulled later. So I am replacing the bool with a RowReading enum (None, Whole, Forward). A Forward run leaves a stream in the result, and Connection::ReadBlock pulls the next block into the store under the usual Guarded error handling. A second bool such as "streaming" would allow a meaningless combination with fetchRows off, and the enum rules that out.

In this writer nothing changes in behaviour. Run (used for UPDATE/DELETE/INSERT) maps false to RowReading::None. RequireSingleMatch's COUNT(*), ReadBack's SELECT, and PostgreSQL's INSERT … RETURNING map true to RowReading::Whole. Each of those reads RowCount and Value/Values from the store right away, so they must keep the whole result. A partly filled store would give a wrong match count or a wrong row count of 1.

Other places change too. Recordset::Open picks Forward only for adOpenForwardOnly with adLockReadOnly. MoveNext reads the next block when it reaches the end of the current view. MoveFirst, MoveLast, Save and Clone guard through RequireScrollable. Command::Execute gains a reading argument that defaults to Whole. Because a streamed cursor may stay open across transactions, the connection may need autocommit kept off and needs to check cursor-preservation behaviour. Tests should pin down three things: the writer's count and read-back still see all rows, a forward-only read-only recordset walks through more than one block and reaches EOF, and moving back on it raises kFeatureNotAvailable.